The `ind` and `values` properties of sparse matrices raise ValueError "Array: dimension cannot be 0" when the matrix has no stored entries, and their docstrings record this. They should return empty 1-D arrays, as NumPy and SciPy do, and the docs should say so.

The core array no longer refuses zero extents. checked_product now returns 0 when any extent is 0, and the Array constructor accepts any shape whose byte size is representable. Slicing, broadcasting, arange and the zeros/ones/empty helpers are all being brought in line with that. The sparse property docstrings, sparse_ind_doc and sparse_values_doc, still promise the old "Array: dimension cannot be 0" ValueError for a matrix without stored entries. That error came from the array constructor rejecting a zero extent, and with that check gone, a length-0 result should come out as an empty i64 array or an empty array of the element type. So I am rewriting both texts to say they return an empty array, and keeping the doctest examples as they are.

The binding code that builds these arrays still needs a look. Any copy loop or data-pointer use there that assumes a non-empty buffer has to be checked. A test should pin down that an all-zero matrix's `ind` and `values` come back with shape (0,) and the right dtype instead of raising.